When two devices of the same model are connected, selecting the second device's bank with a row click leaves the exchange remembering the first device. Sending the bank, or sending only its changes, then targets the wrong device, and a download can pull the other device's presets. Each transfer should act on the shown bank's own device.

Today SendCurrentBank and SendChanges check their enable rules, then call FindConnectedDeviceBank or FindConnectedDeviceBank-style lookups, which probably resolve through the remembered device bank. A row click does not update that memory. So with two banks of one model, the shown bank's presets go to whichever device the exchange last remembered. The fix is to make the shown device bank the remembered one at the start of each transfer command, after the enable check. A shared helper in the bank code does this: if the current entry is a Device bank and differs from gBanks.deviceBank, it calls SetDeviceBank, so DeviceBankChanged still fires. I am not changing row selection itself, since browsing rows should not retarget the exchange.

Downloads need the same step. The exception is a dump already under way, which must land in the bank it was requested for, so that case skips the step. The test adds a second bank with the same pid and selects it. It checks that SendChanges and SendCurrentBank deliver no data messages to the first device, that the changes stay pending, and that FindDeviceBank now reports the second bank. Then it selects the first bank again and checks that a download comes back from that device.